The reader exposes a public query, holds(), that tells whether bytes from view() lie in its memory. Nothing outside a test needs it, so it is dead surface to keep correct. The same goes for the separate huge-page advice helper. Trim both so the interfaces say only what callers use.

Today holds() checks that loaded_ is nonzero and that the span lies within memory_.get() up to memory_.get() + loaded_. view() already returns bytes from memory exactly when offset and size fit under loaded_, and its comment says how long each kind of bytes stays valid. So holds() restates what the caller can get from readsWhole() and that documented contract. Its only user I expect is the records-reading test, which compares holds(got) to whole. I will drop that expectation, which is probably covered by the test's own handling of the whole case. I will also remove the "(see holds)" pointer from the view() comment.

The same cleanup applies in the memory helpers. adviseHugePages is only called from allocateLargePages, and there the range is already aligned to HugePageBytes. I will inline a plain madvise there, before populateMemory, so the pages that get set up are large ones. Then I will check that nothing else calls either removed function.